With --postgres, the audit bench times the project's 全部过帐 only against a hand-written libpq baseline that commits every 500 documents. That baseline pays a commit per chunk and the project may not, so a single ratio can flatter or hurt the project for reasons that have nothing to do with the posting work itself. The bench should also compare against a hand that posts all the queued documents in one transaction. It should report both figures, with a RATIO line for each that can be told apart, and check the results of both for equality as before.

Today postgresMain, for each size under test, builds a worklist and a list of numbers, then runs one paired median. One side is projectPostAll on a fresh copy of audit_source. The other is handsave::postGoodsOut on a fresh libpq copy, called with a fixed chunk of 500. Both backend processes are pinned next to the bench. After the runs it checks that both sides posted `size` documents and compares the stock, the audit and out-headers tables, and the detail lines between the two databases. It then closes both copies and writes one line of output and one `pg_postall_<size>` ratio.

What is missing is a second baseline shape. A commit every 500 documents is one reasonable hand-written program, but posting everything in one transaction is the other natural one. Without it I cannot tell how much of the ratio comes from commit cost and how much from the per-document work.

The least disruptive approach is to wrap the existing body in a loop over the chunk values 500 and `size`. postGoodsOut already takes the chunk as a parameter. Passing `size` should make it a single transaction, though I should confirm that postGoodsOut treats a chunk equal to the count as one commit rather than, say, an off-by-one second commit. Keeping everything inside the loop also means each pass gets its own project handle, optional Pq, counters, pin state and cleanup. The databases are closed at the end of each pass, so the second pass starts clean. The project side is therefore timed twice per size. That costs time, but it keeps each ratio a true paired comparison with interleaved runs, rather than reusing a project median measured under different conditions. I prefer that over factoring the body into a helper, because the lambdas capture so much local state.

The output has to distinguish the two passes. I will compute `oneTransaction` as chunk == size. The human-readable line gains a trailing note, either "one transaction" or "a commit every N". The ratio key becomes `pg_postall_<size>` for the chunked pass, so existing consumers keep their name, and `pg_postall_<size>_one_transaction` for the other. The header comment describing the run and the RATIO line format needs updating to mention the second baseline and the new key.

There is one edge case worth a thought. If a size were 500, the two chunk values would coincide, and both passes would be labelled "one transaction" and would produce the same ratio key twice. The sizes listed in the header are 2,000 and 10,000, or 500 and 1,000 with --quick. The --quick size of 500 equals the first chunk value, so the first pass there also has chunk == size. It gets labelled one transaction, and the second pass duplicates it. I should check how the size list and the loop interact for --quick before relying on it. The equality checks are unchanged: a one-transaction baseline must leave exactly the same rows as the chunked one, and that is a useful extra check of postGoodsOut.

Testing is by running the bench. Both passes should print DIFFERENT-free results, the posted counts must equal `size` on both sides in each pass, and the final RATIO block should carry two distinct entries per size, with the one-transaction key present only for the new pass.